The search's penalty today only punishes contacts that are too short. It cannot tell a cation's site by its coordination, and it does nothing to pull an anion towards its cations. Neighbours such as Al and Si scatter almost alike, so the search often mixes them up. I want the penalty to be able to carry a bond-valence term, weighted within the penalty, so that each site is scored against its oxidation state. The rutile penalty test should check that moved-site sums still match a fresh sum both with and without that term.

Right now BondPenalty::Prepare and ModelBondPenalty each take the minima and the factor as two separate arguments. The rutile test builds a BondPenaltySettings from the bond lengths, 0.9 and 1.0, and passes settings.minima and settings.factor on by hand. It then checks three things: the penalty is exactly 0 at kRutileX; the incremental penalty over a walk of x values matches a fresh ModelBondPenalty to 1e-12; and some move bumps it above 0.1. The anti-bump term only sees distances shorter than d0. Once a site is open, it says nothing about whether the site is underbonded.

My plan is to add a bond-valence term. Each bond contributes exp((R0 - d)/b) with b = 0.37, and bonds are counted out to where that falls to a hundredth. Per site I penalise ((V - v)/v)^2, weighted by settings.valence, and the total is divided by the number of sites just like the bump term. Since there are now more knobs, Prepare and ModelBondPenalty should take the settings struct whole rather than unpacked fields, and every caller of the old signatures needs a look. I'd rather fold the new term into the existing incremental row and column machinery than run a separate pass. That way a moved site still triggers a re-sum of only its row and its mirrored column. To keep that symmetry exact, the valence of row i's bonds to k's atoms has to be stored per pair.

There are several edge cases. The term needs oxidation states, and the rutile job leaves them out, so the test sets Ti to +4 and O to -2 itself. If any cation-anion pair has no R0 in the table, the term switches off for the whole model. On a mixed site, V and v are weighted by occupancy. The cut-off is a hard step rather than a smooth fade, because the value there is a hundredth and a fade would take away from the many weak bonds of a large site. With the term on, the true structure is no longer exactly 0, so the zero check becomes EXPECT_NEAR with a tolerance of valence times 2e-3, which is about 3% on the valence.

The test should loop over valence 0 and 1 under SCOPED_TRACE. In each case it checks near-zero at the truth, and it checks that Ti's ValenceSum after the first call is close to 4 times valence, within 0.15; that also pins the sum at 0 when the term is off. The 1e-12 match for moved sites and the bump above 0.1 must hold in both settings. A wider test over the published structures should check that most sites come out within 15% of their state.